Today the firewall ties the tunnel's own permits to its adapters only on the connect and accept layers. Those layers judge a flow once, when it opens. A socket keeps its source address after the tunnel's routes or its address go away. Its packets can then keep leaving by the physical link, and nothing stops them.

I want every packet from the tunnel's addresses, on new or existing flows, to leave only by the tunnel's adapters or loopback, or not at all. This must hold for the dynamic set and for the strict set. The strict set should cover the last tunnel even while the internet is allowed. With no adapters known, nothing should be bound.

Right now the rules only cover the four flow layers. `V6` recognises `Out6` and `In6`, and `String` maps those four layers. `Rules::Build` emits the "tunnel" and "dns tunnel" permits with adapter conditions, and then `blockSpecs`. Because those are connect and accept checks, a flow that is already open is never looked at again. That is why a socket still bound to the tunnel's address can slip out another way once the routes change. The fix has to live on the outbound packet layers. There I add `Packet4` and `Packet6` and teach `V6` and `String` about them. The other file maps them to the outbound IP packet layers.

For each packet layer I'll build three tiers with `prefixSpecs`, matching on the local address.
- A "tunnel only" permit at weight 2, carrying the adapters.
- A "tunnel loopback" permit at weight 1 with an added loopback condition.
- A "tunnel elsewhere" rule at weight 0, flipped to `Block`.

I reuse `prefixSpecs` rather than hand-build specs so that long prefix lists get split the same way as elsewhere. If `Adapters` is empty the helper returns nothing: there is no interface to bind to, and a bare block would cut off the tunnel entirely. `Rules::Build` binds the current tunnel. `StrictRules::Build` binds `Last`.

A new `BuildBinding` returns only the binding. `SetStrict` can then install it while strict mode is off, because old flows outlive the tunnel regardless of the strict toggle. That caller changes elsewhere, along with `StrictInstalled`, which must ignore packet-layer filters.

Tests should pin several things:
- the exact six lines per set;
- the condition order (local address first, then each adapter, or loopback);
- the new `String` texts;
- that no packet-layer specs exist without adapters;
- the existing adapter-tied count, which grows by three for the "tunnel only" filters.